The sources do not follow one formatting style. The project's own headers sometimes come after the system and third-party includes and sometimes before them. Opening braces of classes, namespaces and functions sit on the same line in some places and on their own line in others. Some calls and declarations run far past the usual line width. This makes diffs noisy and reviews slower. I want this test file for the desktop event loop brought into line with the style the rest of the UI code is moving to. Its behaviour and every test it checks must stay exactly the same.

The loop test file currently opens with the gtest include ahead of the project header ui/UiTestKit.h. The anonymous namespace and the fixture classes LoopTest, QuitTest, DesktopTest and SaverTest put their opening brace on the same line as the declaration. The RunLoop calls in LoopTest::RunKeys and in QuitTest hand over a lambda and an end function. Because the whole lambda is packed in as the first argument, the closing `}, &AtEnd);` trails on one line. One Create call for window C, with its combined flags, runs long.

The cause is not a bug. The file simply predates the formatting rules the neighbouring sources are being brought under. The related headers and test files are getting the same treatment: project includes first, then a blank line, then system and library includes. Class and namespace braces move to their own line. Long argument lists wrap at a fixed column, with the continuation indented. For consistency, this file should end up looking the same as its siblings, which is why I'm changing it now rather than leaving it as an outlier.

The alternative the code suggests is to touch only the longest lines by hand. That would leave the brace and include-order mismatch in place, and the next automated format pass would churn the file again. It is better to apply the full style now. That means moving the project include above gtest, breaking the namespace and class braces onto new lines, and laying out RunLoop with the lambda and the end-function pointer as separate arguments. The C window's Create call gets its flags argument wrapped onto a continuation line.

The edge case I have to respect is include order. ui/UiTestKit.h now comes first. If it relied on gtest or anything else being included before it, the test would stop compiling. From its own include list it pulls in its own dependencies: chrono, condition_variable, deque, string, vector and the ui headers. So putting it first should be fine. Placing it first also helps show that it is self-contained. Inside the lambdas nothing changes but indentation. The capture lists stay the same: `[&, extraFlags, before]` in RunKeys and `[&]` in QuitTest. The order of the calls also stays the same: the Create calls, the SetFocus calls, the optional before() hook and the journal clear. Behaviour is therefore identical.

Nothing else in this file needs to move. The helper using-declarations, the kF12 constant and the test bodies already fit the style in the parts I'm touching. Single-line inline functions like Confirm, End, Load and Step stay on one line. The other test files, the benchmark, the headers and the compositor are being formatted the same way alongside this one.

No new test is needed. What matters is that the existing suite still builds and passes unchanged. That includes the loop tests for key routing and window switching, the quit confirmation tests, the desktop resize test and the saver tests. A clean build with the reordered include, plus an identical pass of the test run, is the check. It would also be worth running the formatter afterwards to confirm the file is stable under it.